Headings on the questionnaire page are read-only answer boxes. When a column is narrow, a long heading in a large font gets cut off, and the visible part is often the end of the text, not the start. Restored answers in a narrow box can also show their end, because the column's length limit is applied after the text. Headings should stay readable inside their width, and any box that is not being edited should show its text from the beginning.

At present the line entry always uses the box's font. A heading wider than the box is simply clipped. There is a second problem. When a row restores an answer and then receives its column's maximum length, updateEditors calls setMaxLength on the QLineEdit every time. QLineEdit re-sets its text for a new limit, and that scrolls it to the end. The quiet sync in edited() also sets the text without moving the cursor back. My plan is an opt-in fit-to-width mode, so that ordinary entries are left alone. The questionnaire page turns it on for its headings. In that mode the entry's font shrinks, one pixel or half a point at a time, until the text fits the contents width less a few pixels for the entry's own margins. There is a floor, kSmallestFitPixels or kSmallestFitPoints, so text that is hopelessly long still stays legible. Each fit starts again from the box's font, so widening the box restores the full size. The fit has to run both in pushText and in layout, because text changes and resizes both matter. After fitting, the cursor goes to 0. For the length limit, I call setMaxLength only when the limit actually changes, and reset the cursor then unless the entry has focus, so typing is not disturbed.

The tests should cover a pixel-sized 32 font that shrinks at width 100 and comes back to 32 at 400, with cursor position 0. They should also check that text set before SetMaxLength in a narrow box still shows from its start.